The TV screen for viewers drifts out of step with the game screen. Within a round, the answered question stays on the TV bar after the game screen has already put it away. At the game's end, the final question is still left on the TV. After the fall that ends a round, the audience sees the duel layout with the fallen player's card and a stopped clock. The TV should hold a question only while the game screen shows that same question, and otherwise stay empty, right up to the end of the game and after it. After a fall, it should show the cards of the players still in the game, as after a sudden death. The test watcher should check this at every step of a whole game.

The watcher hooks into the final's handler, the step handler and the clock `tmrTime`, and calls `ExpectBarBetweenRounds` after each step. That function sets `betweenRounds_` when a round ends, either by its questions running out (state 0 to 8) or by a fall (state 7 to 13). It expects an empty TV bar until `AfterStep` sees the next question and clears the flag. Inside a round it does the opposite: it counts `kept_` and insists that the answered question stays on the TV until the next one. So the fixture pins the very behaviour that now has to go, and it checks nothing about the final's stages or the time after the game ends.

The root cause is on the game side. `ClearQuestion` hides `LabelQuestion` on the game screen without clearing the TV. `Fall` clears the TV's question but leaves the duel layout in place. Those call sites will route through a single `PutQuestionAway`, and the fall will also lay the TV out for `currentRound + 1`. The test has to follow that change.

I could keep listing the states where the bar must be empty, but that list is exactly what went wrong before. A simpler invariant is to compare the TV with the game screen. If `F->LabelQuestion` is visible, the TV's label must be visible and carry the same caption. Otherwise `vqtest::ExpectEmptyTvBar()` must hold. This replaces `ExpectBarBetweenRounds` with a check against the game screen. The counters stay as evidence of coverage. Each step without a question is sorted as after the game's end, between the final's stages (finalStage of 2 or more, or state 24), at the final's start, the splash, the opening, or emptied within a round. `reported_` keeps one report per question, and `AfterStep` now resets it where it used to clear `betweenRounds_`.

Some steps that put a question away run outside the two machines: the end of a money count (`tmrMoney`) and a computer player's decision (`tmrDecided`). Both need wrapping too. The `tmrTime` wrapper should capture the state before the tick, so a round end the clock causes is still recognised.

The fall needs a check of its own. From the fall until the next round's splash lays the TV out (state 12, state 11 at tick 5 or later, or any final state from 20), `ExpectCardsOfThePlayersLeft` checks that each money and name label is visible exactly when that player is in the game. It also checks that `imgPlayers` shows the card image for the layout, and that the timer bar and `labelTimerQ` appear only for the duel layout (4), with "20" on the clock rather than a stopped value. The layout must fall between 2 and 5. A fall in the final round should never reach this code, because it is gated on `finalStage < 1`.

The whole-game test with seed 2 should require the following: at least one within-round emptying, at least one fall step, a final that goes past stage 1, at least one between-stage step and at least one end step. A minute after the end, the game screen should still have no question and the TV bar should still be empty. The carry-over test that expected the final question to stay on the TV after a full game now expects an empty bar.